When a scene is recalled through the running service's `scene.recall` method, other connected clients (and Home Assistant) should hear about it. When `korvanta scene recall` runs its own transactions through the service, nobody else learns of the recall at all. Every client should learn which scene was recalled, whoever ran it, and with what changes, so the "last scene" stays consistent.

A recall done by the CLI goes through the service only as forwarded transactions. The service sees individual writes, not a scene, so its event stream never records that a scene was recalled. I'd rather the CLI tell the service afterwards than route the CLI's recall through the `scene.recall` method. The CLI already plans and prints the restore itself, and a short notice keeps that path as it is. In runRecall, after a real recall (not a dry run) with exit code 0 or 3 and a connected service, I call a new link method, "scene.recalled". It carries the scene name and the plan array. The session needs a `service()` accessor for this. On the server I add the method to kLinkMethods. I validate it: the scene must be a non-empty string of at most 200 characters, and "changes" is either absent or an array. Then I feed it through events.answered as a "scene.recall" with a "client" origin, so the same notification goes out.

The test should open a watcher peer before the recall. It checks that "sceneRecalled" arrives with scene "Films" after the method call. Then it sets input=b, runs `korvanta scene recall Films`, and checks that a second notification carries just the "input: b → a" change.